In the out-of-memory test, the person with a photo is rebuilt from kAnn on every pass of the retry loop. It should be made once, beside the other arguments prepared before the loop. That keeps the loop short and matches the stated rule that each row's arguments are made beforehand.

Today each pass of the loop over nth copies kAnn into person. It then assigns a 100-character facepic and the content "UE5H" through operator[], and only after that resets t_failed and sets t_allocationsBeforeFailure. So the allocations for building the person already fall before counting starts, and nothing about what gets counted changes. The problem is readability: the setup sits inside the loop, against the comment that arguments are made beforehand. It also builds the same strings again on every pass. I'll build a withPhoto map once next to results and resultList, and have the loop just copy it into person. Each pass still gets a fresh map, because operations may alter the host's map.

I'll fill withPhoto with insert rather than assignment. Insert keeps an existing entry, so I still need to check that kAnn has no facepic or content key. If it did, the photo would silently not be set. The test's expectations should stay exactly as they are, and every row should behave the same as before.